In the document line grid, the product text column stretches to fill the leftover width, but the other columns (product code, amounts, quantities, the mark column) get no sensible widths. Codes and amounts in the tens of thousands can be cut off or the columns waste space. The widths also get lost whenever the lines are read again, so any setup done at construction does not survive a reload. Each column should fit its title and a typical value, and should keep fitting after a reload.

Right now the constructor only sets the "producttext" section to QHeaderView::Stretch after model_->AttachView(this). Every other column keeps the header's default width. The Stretch mode is set only once, at construction. When the model is reset, the header loses its section setup, so even the stretch on the text column does not last. The fix has to run again on every reset, not just once.

I'll move the width setup into a private helper, ApplyColumnWidths. The constructor calls it once, and it also runs from a connection to QAbstractItemModel::modelReset on model_. It walks LineColumns(kind_) and sizes each column to the wider of its title and a sample value. The samples are a long product code, a money amount like "99 999.00", a four-digit quantity, and "Avsnitt" for the mark field. Each width gets a small padding, and the helper then sets the stretch on producttext again. I'm measuring with fontMetrics() instead of calling resizeColumnsToContents. Sizing to the content would depend on whichever rows happen to be loaded, and it would change width on every reload. A fixed sample gives stable widths. Columns without a sample fall back to the width of their title.

This assumes that the position in LineColumns(kind_) matches the model's column index. That is worth checking against model_->ColumnOf. The header file needs the new private declaration. A test should build a grid, reset the model, and check two things: that the producttext section is still Stretch, and that the productcode and money columns are at least as wide as their sample text.